The Bode plot decides whether a set of frequency labels has enough room by its own neighbour-by-neighbour test, while the other plot's axis labels now use a shared spacing rule. Both should judge crowding the same way, so labels read consistently everywhere.

In `placeFrequencyLabels`, each candidate set from `kDecadeMultiples` is judged roomy only if every label's left edge lies more than `2 * kLabelGap` past the previous label's right edge. That assumes the labels are ordered left to right and sit on one row, and it only ever compares neighbours. The shared `keepGap` compares every pair of rectangles and grows each one by the gap on all sides, so it also catches vertical closeness. Using it here makes the Bode layout agree with the spacing the time and value labels now get through `spacedStep`. The result keeps the same fallback: the last set is still placed when nothing is roomy.

`keepGap` takes plain `QRect`s, so I collect the candidate labels' rects first. The `rectsOf` template in the plot code is local to that file, so a short loop is simpler than exporting it. This file probably needs the header that declares `keepGap`. A test should pin that a narrow layout skips a crowded multiple for a sparser one, and that a wide one keeps the densest set.